Loading the reference catalogue expands entity references in device attribute values with no limit. A small reference file that declares entities referring to other entities can make a single value, or the catalogue as a whole, grow far beyond the size of the file. Loading then takes a great deal of memory and time instead of finishing promptly. Loading should still expand declared entities exactly as it does today. It should also keep each value, and the catalogue overall, within a bound tied to the file's size, and report a load failure when that bound is exceeded.

Today `GetXmlAttribute` gets the whole attribute value by calling `xmlNodeListGetString(doc, children, 1)`, which expands every entity reference the library finds. `ReadDevice` calls it for each known field of a device, and `ReadDevices` and `Walk` go through the document. `Load` returns true whenever the file parses. Nothing looks at how large an expanded value becomes. Entities that nest can multiply a handful of bytes many times over, and the library builds that whole string before I get a chance to measure it. Checking the length afterwards would come too late.

So I want to do the expansion myself and count as I go. I will walk an attribute's child nodes in the same way the library does with inline set to 1. Text and CDATA nodes contribute their content as it stands. A reference to a declared entity, looked up with `xmlGetDocEntity`, is replaced by that entity's own child nodes. Any other reference contributes its content. Nesting can go deep, so I will keep an explicit stack holding the next node of each list being walked, rather than recursing. Call depth then stays flat however deep the declarations go. Every byte appended is spent from a budget. Each reference also costs one unit even when it expands to nothing. Otherwise a huge number of references to an empty entity would cost nothing and still take unbounded time.

There are two bounds, and both probably belong in `ReferenceCatalog.h`. One caps a single value. The other covers the whole catalogue and is the file size times a multiple, with a floor so that a tiny file still has room. The multiplication has to guard against overflow and saturate at `SIZE_MAX`. For each value I allow the smaller of the value limit and what remains of the catalogue budget. I take from the catalogue budget only what the value actually used, and only once the value has been read in full. `GetXmlAttribute` therefore takes the budget by reference and returns an optional, where nullopt means over budget. The bytes I collect are narrow, so I widen them with `WidenBytes` instead of `Widen`. Every other caller of `GetXmlAttribute` still needs a look, because its signature changes.

The failure has to travel upwards. `ReadDevice` becomes a bool that fills a device passed in. I will also use the chance to replace its if-chain with a table of field names and member pointers. The `bios` field keeps its special rule of resetting `biosKind` to 0 when it is empty. `ReadDevices` pushes a device only if it was read in full and stops at the first failure. `Walk` returns false when the devices element runs out of budget. `Load` computes the budget from `st_size`, still resets the document and calls `xmlCleanupParser`, and returns whether everything stayed within bounds. The header comment on `Load` has to mention this third reason for returning false.

Edge cases to watch: an attribute that appears more than once keeps the last value, as it does now. A missing attribute yields empty text and costs nothing. Character references and predefined entities such as `&amp;` should come out as the library produces them. A value whose expanded size lands exactly on either limit must pass, and one byte over must fail.

Tests should pin down several things. The budget must drop by exactly the bytes read for plain values: from 100 to 95 after reading "v", "case", an empty value and a missing one. A declared entity must cost its length plus one. Nested entities mixed with character and predefined references must give the same text the library would. References to empty entities must still cost. The exact catalogue budget must be accepted and one less refused, and the same holds at the value limit. At the level of `Load`, a catalogue with many devices that each reference an entity many times should fail once its total exceeds the file-based bound. The same catalogue at a modest size should still load.